After the New dialog closes, the project explorer's tree loses its icons, because the dialog's list of file kinds takes the explorer's image list with it. The explorer's pictures should survive any number of dialog openings for the program's lifetime.

The dialog creates the file-kinds list view without LVS_SHAREIMAGELISTS and hands it ProjectTreeImages(), the same image list the explorer tree uses. A list view without that style destroys its image lists when it is destroyed. So closing the dialog frees the shared list, and the tree is left holding a dead handle. The fix is to give both list views one shared style that includes LVS_SHAREIMAGELISTS. I could copy the list per dialog instead, but owning nothing is simpler and matches how the explorer owns the images.

Applying the style to the project-kinds list as well means projectPictures_ is no longer freed with its list view. It probably needs an explicit ImageList_Destroy when the dialog closes, and I still need to check that. The test runs the New dialog and then checks that the tree's normal image list still reports kImageCount images. That requires including ProjectTreeImages.h in the test.